When the radio refuses the receive-sensitivity or RF-frequency value that goes out on a channel change, the alignment session still moves to the new channel. The sliders and measurements then belong to a channel the radio never accepted. A refused selection should leave the previous channel selected.

Today `SelectChannel` returns false early if `kTune` is refused. Once `kTune` succeeds, it sets `channel_ = c` straight away and only then sends `kPowerOrRx` and `kRfFrequency`. Those values come from `V(...)`, which probably reads the item for the current `channel_`. That is why the assignment comes first. If either send is refused, the function returns false, but `channel_` already points at the new channel.

I could assign and then roll back on failure. Reading the new channel's values directly with `AlignmentItemValue(data_, c, item)` is cleaner, because nothing changes until both sends succeed. Only then do I set `channel_`. Both values are still sent even if the first is refused, as before. The end-to-end test should refuse each command of the selection in turn, probably the tune, receive and RF codes. Each time it should expect `SelectChannel(5)` to fail and `Channel()` to stay at 3.